The helpers that turn fractional positions into Cartesian ones and back are each private to one reader or writer, and the zero-spin density summing is private to the CHGCAR reader. A cube-file path needs all three. Cube voxel vectors are rounded in the file's text, so the lattice check between files must also allow for that rounding.

Right now the POSCAR-style position reader keeps its own file-local `fractional`. When a Cartesian coordinate mode is given, it uses it to turn each position into fractional coordinates against `header.A`. The inverse, `cartesian`, lives privately in the writer next to `put_vector`, and `add_without_spin` is a free function in the density reader. A cube reader would need all three. Copying them would let the conversions drift apart. So I am moving both conversions into the model unit, declared beside `triple_product` and `cell_volume`, and making `add_without_spin` a member of `DensitySums`. The bodies stay the same, so existing results should not change.

In the position reader, I drop the local definition. I also note at the call site that Cartesian input is in units of the scale factor, because the shared `fractional` works in the units of `A` and does not apply `SCALE`. The cube lattice goes through text rounding, so `StructureHeader` gets a `lattice_rounding` that is 0 by default. `lattice_mismatch` adds both files' values to `lattice_tolerance`. CHGCAR pairs behave as before. Tests should pin down that fractional and cartesian round-trip, that Cartesian POSCAR input still gives the same fractional positions, and that the zero-spin sums stay unchanged across the piece boundary.